The word-set type `AnyOf` cannot be used directly as a range. Callers have to go through an accessor, and matching against it needs its own `contains_any` overload plus a using-declaration to pull in the table version. It should be iterable like any other container, so it can be looped over and passed to the generic matching helpers without special-case glue.

Right now `AnyOf` stores up to four `string_view`s in a fixed array with a live count `size_`. It exposes them only through `words()`, which returns a span over the first `size_` entries. A dedicated `contains_any(text, const AnyOf&)` forwards to `match::contains_any(text, set.words())`. Next to it, `using frameworks::contains_any` keeps the typed-table overloads visible. In `rows_reachable`, the loop over each row's words also goes through `.words()`. I'd rather make `AnyOf` a range in its own right by giving it constexpr `begin()` and `end()` that return pointers into `words_`, bounded by `size_`. Then the wrapper overload and the using-declaration can go, and the generic helper takes the set directly.

The risky part is the remaining call `contains_any(word, rows[j].unless)` inside a consteval function. It must still resolve to a helper that accepts any range of `string_view`. I still need to check that `match::contains_any` or the framework version is generic enough and reachable by lookup there. Any other `.words()` callers need updating too. An empty set gives begin equal to end, so loops do nothing. Tests should pin three things: iteration yields exactly `size_` words and not the unused array slots, an empty set is handled, and `rows_reachable` still rejects shadowed rows at compile time.